There is no "Settings…" command that QML can call. A button such as SettingsWindowButton, or the Ctrl+, shortcut, should bring an already open settings window forward, or have the application open it if it is not open. That gives users one consistent way to reach settings.

SettingsModel currently describes only the settings window's tab bar: which tabs exist, their order, their names and the selected tab, plus the static tab styling helpers and the fixed content size. Nothing in it opens the window. The window-opening machinery sits in the menubar code. There, showWindow in WindowOpener takes a window id, and tests can replace it through WindowOpener::set. I add a static Q_INVOKABLE openWindow on SettingsModel that calls showWindow with the id "settings". QML can then trigger it without going through the menu-bar layer. Keeping the id inside SettingsModel means callers never spell it out. I also widen the class comment to say the class now owns this command.

A test should stub WindowOpener::set with a recorder and load a SettingsWindowButton. It should check that the button reads "Settings…", and that both a click and Ctrl+, record "settings" once each. The test's cleanup should reset the opener to empty so the stub does not leak into other tests.